When a picture is decoded through the optional ImageMagick reader, the library follows only its own policy limits. Our pixel limit (ImageBuffer's) and the memory limit a batch run works within do not reach it, so one large image read this way can claim far more pixels or memory than a built-in reader would be allowed. ImageMagick should respect both limits whenever it is used and move pixels to its disk cache past the memory limit. It should never get looser limits than its own policy already sets. Tests need a way to read back the limits it actually has.

At present MagickApi resolves a fixed set of MagickWand entry points with dlopen, calls genesis, installs our security policy, and hands out wands through WandSession, which holds the wand mutex for the wand's whole life. Nothing tells the library how many pixels or how many bytes it may use. Its limits are therefore whatever its installed policy says, which may be very generous or unlimited. Meanwhile ImageBuffer::pixelLimit() bounds what our own decoders accept, and the batch run is getting a memory budget for the pages in flight. An image that falls through to ImageMagick escapes both.

The library exposes MagickSetResourceLimit and MagickGetResourceLimit, so I will resolve those the same optional way as the other late symbols and do nothing when they are missing. The awkward part is the ResourceType enum: version 7 sorted the names, so the numbers differ. Area is 1 in both, but memory is 5 in version 6 and 6 in version 7. I already know which library name loaded, so a "Wand-7" in that name selects the version-7 value. Right after genesis, before I touch anything, I record the area and memory limits the policy set. These are the ceilings I must never exceed.

The rule for each limit is to lower and never raise. If our value is 0 or negative, the policy value stays. If the policy value is 0, I treat it as having no cap and use ours. Otherwise I take the smaller of the two. Keeping the policy values from load time, rather than reading the current limit each time, matters because the current limit is whatever I set on the previous call. Reading it back would make the limits ratchet down and never recover when our limit is later raised or cleared.

Where to apply them is the next question. Pixel limits can be changed at run time, and the memory limit is set per run, so setting them once at load time is not enough. Both are process-wide settings in the library. I will apply them in the WandSession constructor, after the lock is taken and before newWand, so every decode sees current values and no other thread can change them in between. That means the wand member starts as null and is assigned in the body. The memory limit lives in an atomic int64 behind setMagickMemoryLimit, so the batch run can set it from any thread without taking the wand mutex. The batch run probably calls it with its run memory limit, and that still needs a look. I deliberately leave the time resource alone. Version 6 counts that limit from library start for the whole process and terminates the process once it passes, which would be disastrous in a long batch.

For tests I add magickPixelLimitInEffect and magickMemoryLimitInEffect. They load the API, take the wand mutex, apply the limits, and return the library's current value, clamped to INT64_MAX because the library returns an unsigned long long. They return 0 when the library or the getter is absent. This new code needs <atomic>, <cstdint> and image_buffer.h. The declarations go in the reader's header with a comment on the lowering rule.

The test should set a small pixel limit and a 3 MB memory limit and check that both read back exactly. After clearing our memory limit, the reported value should be the policy's, which should be larger than 3 MB. Setting an enormous memory limit must then read back as the policy value unchanged, which pins down that we only ever lower. The test restores the original limits at the end and skips when ImageMagick is absent.